When a marker on the map writes a name beside its pin, the base map's place names are drawn over or under it wherever the two meet. The marker's name, which is what the user placed on the map, ends up hard to read. The base map should leave out any of its own names that would run into a name a marker writes. This should hold while the annotation is on the map, even after its view has been recycled because it scrolled out of the visible area. Panning should not redraw kept base-map tiles for nothing.

Today the annotation layout places each shown view and hands the list of added views back to the map view. Nothing about the text a marker draws gets to the background. BaseMap::draw and BaseMapPlaces::draw lay out place labels against the visible area only. So I need the layout to gather, for each annotation whose view writes a name, the marker's map point and its name box relative to that point. It exposes these to the base map as a span, and the label drawing skips any label whose box meets a projected marker box. The views already report writesNames_, writtenNameBox() and centerOffset(). The box is shifted by the centre offset, so it is relative to the annotation's point and not to the visible area.

I key the record by the Annotation pointer in a map, with a flat vector rebuilt for the span, and not by the view. Views are recycled when they leave the visible area, and the tiles the map keeps were drawn around those names. If the names dropped out with the views, every pan would change the list and throw the tiles away. So a name is forgotten only when placing its view finds it no longer writes one, or when the annotation is removed. The writesName flag on Entry lets remove() and placeShown skip the lookup for markers that never wrote a name. placeShown still calls noteWrittenName when the flag is set and the view stopped writing, so that a stale name gets cleared.

A change counter lets MapView invalidate the rendering only when the set really changes. An update that gives the same point and box returns early without bumping it. Tests should check these cases. A name that stays after its view is recycled. A name that goes on removal and when the view stops writing one. No counter bump for unchanged re-placement. A base label skipped when it overlaps a marker's box.